The script interpreter's verb dispatch handles GIS import and export (ogr, gtiff, asc and similar) but not the interchange formats. Scripts cannot import DXF or export DXF, VRML, STL or GLD, and such lines fall through to the window verbs or fail as unknown. These verbs should work from scripts and report their failures the same way the GIS verbs do.

Right now Runner::Exec declares an error string in the init-statement of the GisVerb branch and then reuses it in the final else, calling err.clear() before handing it to host_.WindowVerb. That only works because the init-statement's scope covers the trailing else branches, and it would get worse if I added another verb family in the middle. I want the interchange verbs, which probably live in set_file.cpp, exposed through a new header xchg_verb.h. So I'm moving everything after CrvVerb into one plain else block. That block declares err once and then chains GisVerb, then XchgVerb, then WindowVerb.

XchgVerb returns an int. Zero means the verb isn't mine, negative means failure with the text in err, and positive means handled. So I throw Bad{err} only when x < 0. That check needs confirming against its implementation. CrvVerb now comes ahead of the block, so undo and redo are matched before GIS, interchange and window verbs are tried. Tests should check that "import dxf" and "export stl" are dispatched, that a failing exchange raises its message, and that an unknown verb still gives "unknown verb".